When quilbra-mouse is started with a malformed `--virtual-receiver` option, such as `--virtual-receiver=drop=x`, the error should be reported, the start should fail with exit code 1, and no window should be created. The same message should also reach the terminal on stderr, prefixed with "quilbra-mouse: ". This matters because a user launching from a shell may otherwise see nothing.

The startup tests already pin a malformed number in the settings: Start returns an error and Form() stays null. A bad virtual receiver option is a command-line problem, and other work in this area moves help, version and "Destroy" handling to run before any display is opened. So the option error should likewise be settled before a window exists. It should also be written to stderr, because a user who mistypes an option in a shell expects feedback there. This probably means the option parse has to move earlier in Program::Start, or its error has to be routed through the same path as the other startup errors. That still needs a look.

The test starts with "--virtual-receiver=drop=x" and captures stderr. It expects Start to return 1 and errors_ to hold exactly one message that mentions "drop". The terminal output must be that same message, prefixed with "quilbra-mouse: " and ending in a newline, so the two outputs cannot drift apart. Form() must stay nullptr, which shows the error ended startup before any window was created.